Stored photographs are keyed for thumbnails in several places, each spelling the key its own way. The painted thumbnail keys by the bare image id, unlike the list and detail view. One photograph should have one key everywhere, so its thumbnail is shared and scrolled-away readings can be retired reliably.

The detail view builds its preview key by hand, as "image:" plus the image id, and passes it to setSourceReadApart. The library list model writes the same literal in thumbnailKey. The painted thumbnail instead hands StoredThumbnailImage::fromSource the bare id. That probably gives the same photograph two cache entries and two reads. The list model is starting to retire keys for rows scrolled away, and the cache now drops or settles pending readings by key. So a key that drifts between callers would leave a reading alive, or miss a drawing that is already done. I am adding ThumbnailCache::storedPhotographKey(imageID) and routing every caller through it, rather than copying the prefix once more.

Here the value stays "image:" plus the id, so the detail preview behaves as before. The change only ties it to the shared definition. In paintThumbnail the key does change, and whether fromSource expects a prefixed key still needs a look. A test should check that the detail view, the list model and the painter produce the same key for the same image. It should also check that a key retired after scrolling away is no longer pending.